The settings dialogs refer to their controls by bare numbers: 10, 11 and 12 for the digital display combos, IDOK for OK, and the same kind of literal ids in the other dialogs and in the tests. The meaning of each number lives only in trailing comments. Each dialog also re-attaches its combo wrappers on OK with its own hand-written copy of the same lines. That re-attach is needed because a nested call to the same dialog can re-point the shared wrappers. The ids should be named once and shared with the tests. The re-attach should be one uniform step in every dialog.

Today DigitalDisplayProc attaches zero_handling, digit_shift and zero_padding with GetDlgItem on the literal ids 10, 11 and 12, and the struct comments are the only record of which id belongs to which combo. On WM_COMMAND it tests for IDOK and then attaches all three again. A long comment explains why. A second call made while this dialog is open, from a host window that its modal loop serves, attaches the shared g_dlg100 wrappers to that other dialog, which is gone by the time OK is pressed here. The ticket format, info number and date dialogs each repeat the same re-attach in their own slightly different form, and each carries its own comment or "see Call_dlg100".

I want each dialog to list its controls in one place, as a constexpr table that pairs each wrapper with its control id. Then one helper, AttachToOwnControls, attaches every entry to the given dialog, both at WM_INITDIALOG and again on OK. A table is better than a helper function per dialog for two reasons. The attach order and the id-to-field mapping become data, and the same helper serves ComboBoxRef and MonthCalendarRef alike. The date dialog's calendar has no id, so its table entry uses 0, with a note that it is the dialog's one child with id 0. The literal ids give way to named constants such as kZeroHandlingCombo, kApplyToAllCheck, kOkButton and kCancelButton, which probably belong in a shared control-ids header.

The behaviour must stay the same. In this dialog the two digit combos are now attached together with zero_handling, before zero_handling is reset and filled rather than after. The calls made on each combo do not change, and there is still no reset for the other two combos. Esc is still not handled here, so OK remains the only way out, and the comment should name kCancelButton instead of "command 2". The check box passed to SetCheck and GetCheck is the same control, now under a new name.

The existing tests should switch from raw 10, 11, 12, 13 and Click(1) to the named constants. That way a wrong id value in the header shows up as wrong list contents or selections. The tests still need to confirm the item lists, the initial selections, the unchecked apply-to-all box and the OK return value. A nested-call test would be the real check on the re-attach, if the driver can arrange one.